The folder an installation lands in is picked by a hard-coded special case inside the installer widget: one edition gets "Tessaly for Unity" and every other edition gets its edition key. The folder name should come from the same edition description the rest of the installer uses, so editions stay consistent and adding one needs no edits here.

Right now startInstallation checks whether `third` equals the literal "Brimlo". If it does, the folder is "Tessaly for Unity"; otherwise it is editionKey(). The result goes into installDir as base\folder\version.stamp. So what an edition is called on disk is decided here, apart from wherever else edition data lives, and it hangs on a string compare against `third`. I would sooner ask the edition object for its folder than add more branches to this ternary. Then the Unity special case moves next to the rest of that edition's data. I keep the single multi-argument arg() call, because that is what stops a version text containing "%3" from disturbing the timestamp.

Other code has to change with this. The edition probably now draws on the "name" entry of the install configuration. That is why the deployment tests, including the empty auto-install case, need an exe and a name before the window is built. Some production configs may lack "name", and they still need a look. A test should pin the exact install path for the ordinary edition and for the Unity edition. It should also cover a version string holding "%3" to prove the stamp stays intact.